When a level is loaded on its own, outside any campaign, the end-of-level screen still shows the campaign rows ("Campaign score so far", "Campaign total"). The total counts up to the player's overall total score, as if the level belonged to a campaign. A level of no campaign should show only its own level score, counting up as before. The campaign rows should be hidden, and the total they would show should stay 0. That way a lone level never claims a campaign's total that it has no part in.

The scripted single-level win test runs a SingleLevelCampaign headless. Today it expects the "TallyTotalScore" count-up to be sorted, to start below the score at completion, and to end at the statistics' kGlobalTotalScore. That pins the wrong behaviour: it treats the player's global total as the campaign total of a level played alone. The other tally tests now express the rule directly. The campaign rows belong to the campaign actually played: adventure, linear, or puzzle show their own totals, while "singlelevel" and "freeplay" fire "UIHideCampaignScore" and report 0 for both the so-far and total figures. I shouldn't derive the total from the player's statistics and leave the rows showing. The player's total score stays in the statistics, and the screen simply doesn't claim it.

In this scripted test I'll register a scoped handler for "UIHideCampaignScore" just before asking for the total count-up. Registering there catches the hide that comes as the screen asks for the total. I'll then assert that the hide was seen, that the count-up still has more than ten steps, and that every value is 0. The level-score checks stay unchanged: sorted, counting up, and ending at the completion score. The header comment needs rewording to say that only the level score counts up and that a level loaded alone has no campaign total. The layout test elsewhere checks that hiding the rows leaves no gaps.